Widgets keep public accessors such as `progress()` on task cards, `transition()` on swap and text widgets, and `title()`/`detail()` on views. These accessors exist only so tests can reach inner children, so production classes expose internals that nothing else needs. I want that test-only surface gone. The tests should still check the same things: the progress bar's visibility and indeterminate state, and the transitions' motion, value and timing. They should reach those children in a way that does not make the widgets publish their internals. The pending-records header has also moved and its include needs updating.

At present the card tests call `card->progress()` to get the card's `FlowProgress`. They use it to check `isVisible()`, `isIndeterminate()` and `isHidden()` for a running card, a queued remote task and a running remote task. Other suites do the same thing through `transition()` on the root view, text swaps and symbol swaps, and through `title()`/`detail()` on the installing view. The tests already have `namedChild<T>(parent, name)`, and they use it for the stage line and the icon. So the accessors are mostly a convenience that leaks each widget's layout into its public API.

I plan to drop the accessors and have the tests look children up by object name. In this file, every `progress()` call becomes `namedChild<FlowProgress>(card, "progress")`, and the same holds for the `queued` and `running` cards. This depends on the card setting the object name "progress" on its bar. I still need to confirm that in the card source. In the other suites the names needed are "rootSwap", "textMotion", "symbolMotion", "swapMotion", "title" and "detail". Where a transition lives inside another named child, the lookups nest.

I considered a second option: keep the accessors and mark them test-only, or make the tests friends of the widgets. Both keep the coupling, just in a different form. Name lookup lets the widget keep its members private. Names also fail loudly: `namedChild` should fail when a name is missing, so a rename shows up as a test failure and not as a compile error elsewhere. That failure behaviour is worth checking in the helper. One edge case is the assumption that each name is unique under its parent. A card with two `FlowProgress` children, or a nested swap that reuses "textMotion", would make the lookup ambiguous. The nested lookups for symbol and title motion scope the search to the inner widget to avoid that.

The include for the pending records now points at `uploader/core/pending.h`, so that path has to be updated too. The assertions themselves stay the same. The running card should show an indeterminate, visible bar before progress arrives and a determinate one after the "p1" release. A queued card should hide its bar. A running download should be indeterminate. Keeping those checks the same shows that only the way the tests reach the children has changed.